Tests can read what a PDF file contains: its text, and the sizes and resolutions of its images. They cannot yet see an image's actual pixels. A printing test should be able to take out the first picture of a written PDF and compare it to what was printed.

This test helper header wraps poppler-utils so tests read PDFs the way a reader would. pdfImages runs "pdfimages -list" and parses each row into a size and two resolution fields. Another helper gives the text. Nothing hands back the decoded image itself, so a test can check dimensions but cannot check content. I'll add a helper that runs pdfimages with -png, restricted to page 1 (-f 1 -l 1), into a prefix inside a caller-given folder. I want the folder from the caller, probably a QTemporaryDir, so that no stray files stay behind. It then loads prefix-000.png as a QImage.

If the process fails to finish or exits nonzero, it returns a null QImage. If page 1 has no image, the file won't exist and QImage is also null, so tests should check isNull. Only the first image is returned. The helper needs a QImage include. A test should pin down that a printed picture comes back with the expected size and pixels.